A pooled database handle keeps all the page cache it has built up once it is given back and sits idle. Most work, such as the receipt path, reads only a few pages. But a handle that once served a long journal listing or a report holds megabytes of cache for as long as it waits, and the pool keeps several idle handles per file. Memory therefore grows after heavy reads and does not come back. An idle handle should keep a small, warm cache and give up anything well beyond that when it returns to the pool.

Today `TDBConnection::Close` checks `handle->ReadyForReuse()` and, when a `file_lock_` exists, passes the handle straight to `file_lock_->Give`. Nothing looks at how much cache the handle holds. Up to `kMaxIdleHandles` (16) can sit idle, each keeping whatever its last user read. The configured `CacheSize` caps a handle while it works, not while it is idle, so one long read leaves a large cache parked in the pool.

I could lower the cache size for every handle, but that would slow the very reads that need it. I could also always release memory on give-back, but that would throw away the few hot pages the receipt path reuses. So I am adding a threshold, `kMaxIdleCacheBytes` at 1 MiB. A small `TrimCache` method on `EngineHandle` asks `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED`. Only when that call succeeds and the figure is above the threshold does it call `sqlite3_db_release_memory`. If the status call fails, nothing is freed, which is the cautious default. I call it in `Close` only on the path that gives the handle back, right before `Give`. A handle that is about to be closed does not need trimming. By then `ReadyForReuse` has checked autocommit, so no transaction holds pages and the release can free them. The call sits inside the existing try block; if `Give` then throws, the handle is closed as before.

While I am in `Open`, I am tidying how the file's identity is obtained. At present it always tries an `O_CREAT | O_EXCL` open for an on-disk path and only later calls `stat` to get the device and inode that `Take` matches on. I will `stat` first and try to create the file only when that fails. After creating it, I `stat` again so `shared` and `st` describe the file that now exists. The result should be the same, but an existing database no longer costs a failed exclusive open, and the comment will say why the identity matters.

A test should build well over 1 MiB of cache on one connection: a few hundred rows of 8000-byte blobs, read back in full, with the cache confirmed above 2 MiB. It then closes the connection, opens a new one, and asserts that the same `sqlite3*` came back from the pool. Finally it checks that the handle's cache is at most 1 MiB and that the data is still there.